The SQL that inserts pictures into the pictures table hard-codes three column names (nID, Data, FileName) and four value slots. The inserts should follow the picture row layout used elsewhere, so that a change to the picture columns does not leave this statement stale or mismatched.

Today sqlOf builds InsertPicture and InsertPictures by hand. It quotes nID, Data and FileName and asks valueRows for 4 values per row: one row for InsertPicture and RowsPerInsert rows for InsertPictures. The object inserts already size their value rows from ObjectRow::ColumnCount, but the picture insert keeps its own copy of the layout. If PictureRow gains, loses or reorders a column, the statement silently disagrees with the rows being bound. That probably matters more now that insertRows on a server may send the RowArrays arrays in one statement or several.

I want the column list to come from columns(PictureColumns + 1, PictureRow::ColumnCount - 1). The leading FID stays literal, and the rest are the picture columns after it, so the column count matches valueRows(PictureRow::ColumnCount, …). I still need to check that PictureColumns + 1 really names nID and that PictureRow::ColumnCount is 4. Otherwise the generated SQL changes. A test should compare the generated InsertPicture and InsertPictures text with the old strings, and check that the placeholder count equals rows times PictureRow::ColumnCount.